In list views, a sprite viewer whose row re-sets the same appearance sprite info stays blank or stale. This happens when the sprite sheet finished loading after the first assignment. Re-assigning the same picture should repaint the item so late-arriving sprite sheets become visible.

Today setAppearanceInstanceSpriteInfo compares the new sprite info with m_pSpriteInfo using IAppearanceInstanceSpriteInfo::equalPointers. If they are equal and non-null, it stores the pointer and returns early. The early return skips findTextureProvider, the deferred update() and the filledChanged emission. The shortcut exists because lists re-evaluate every binding of a changed row. But if the sprite sheet was not available at the first assignment, the item found no texture provider. Later re-assignments of the identical picture then never look it up again, so the sprite never shows.

I'll drop the equality shortcut entirely and always assign, look up the texture provider, schedule an update and emit filledChanged. A comment will explain why. I could keep the shortcut and skip only when a texture provider was already found, but that adds state for little gain. The look-up and a queued repaint are probably cheap enough. A test should set the same sprite info twice, with the sheet becoming available between the two calls, and check that the item repaints and reports filled.